The speed rule for the front-drive mechanism's reference point (Vmax times the cosine of the steering angle) is written out by hand in several places: the reference-step tables, the variable-velocity schedule, and the arc runs. The magic index 3 for step totals is also scattered around, and mechanism 0's total bookkeeping sits in the trajectory builder. These copies can drift apart. One shared definition of each is wanted, with behaviour unchanged.

Right now arcrun computes the reference speed inline as Vmax·cos(phia) when type is 2, and otherwise Vmax. The schedule and step-table code repeat the same cosine rule, and each keeps its own kFront constant. caltrajVV copies mechanism 0's reference paths into vvA/vvB using nSeg[0][3] and nc[0][3]. It then sets nvSeg[0][3] and nvc[0][3] itself. So the totals for the steerless mechanism are set as a side effect of building trajectories, not by the scheduler that owns the other mechanisms' totals. I am replacing the inline ternary with refspeed(type, Vmax, phia) so that every caller shares one rule, and I am writing TOTAL in place of the literal 3. The nvSeg/nvc assignment for mechanism 0 moves into calvelPTP.

The includes change to the reorganised headers, motion/records.h plus ptp/path.h and ptp/steps.h. I still need to confirm that refspeed and TOTAL are declared there. One edge case is that the totals must now exist before caltrajVV reads them, so calvelPTP has to run first. It probably does, but I should check the call order. refspeed must return exactly Vmax for types other than front drive, and Vmax·cos(phi) for front drive. A test should pin both cases. It should also check that the step counts and trajectories for all three mechanisms are identical to before the change.